The chunk loop that computes year fractions from date32 columns has two separate paths. One handles a single basis with no per-pair codes and no day counts. The other handles per-pair codes, where runs of one basis take the same vector loop. Both paths decide in their own way when to use the vector loop and when to go pair by pair, which makes the routine harder to read and easy to let drift apart. I want one path that covers both cases, with results, validity bits and day counts unchanged for every mix of codes, days and basis.

Today the chunk loop precomputes a `vector` flag. It is true only when `codes` and `days` are both null and `basis` lies between `TK_BASIS_30_360` and `TK_BASIS_AGE`. In that case the whole chunk goes to `column_date32`. Otherwise the loop splits the chunk into runs of one code. Without codes, every run is a single pair, because the extension condition starts with `codes &&`. A run uses `column_date32` only when no days are wanted, it has at least `kRun` pairs and the code is in range. Every other run goes through `tk_yrdif_one` one pair at a time. So the case without codes is handled twice: once by the flag, and once, one pair per run, by the general loop.

I'll drop the flag and keep only the run loop. When `codes` is null, the run starts out spanning the whole chunk (`r = m`), so the extension loop never reads `codes`, because `r < m` fails first. The vector test becomes: no days, and either no codes or a run of at least `kRun`, and the code in range. This covers the old fast path exactly. A chunk without codes and without days, with a valid basis, still goes in one `column_date32` call over `m` pairs. With days, or with a basis out of range, it still goes pair by pair over the whole chunk, which matches the old per-pair runs. With codes, nothing changes. I considered keeping the flag and only tidying the else branch, but that would leave two places that encode the same rule.

The edge cases to watch are these. `codes` must never be dereferenced when null, and the short-circuit ordering guarantees that. `ok` is indexed per chunk and `years` per column, so the offsets `ok + i` and `years + at + i` have to stay as they are. The bit-packing after the loop relies on `at` being a multiple of 8, and that does not change. Nothing outside this function should need to change, though callers probably deserve a quick check.

Tests should compare outputs and validity bits against the pairwise path in several cases: no codes with and without days, a basis out of range, codes with runs shorter and longer than `kRun`, and lengths that cross the `kChunk` boundary or are not multiples of 8.